The error-reporting statements in the import command, and the similar one in normalize, are laid out inconsistently. Some run past the project's usual line width, and the nested ternary aligns its branches in a way that is hard to follow. They should be reformatted to match the project style so they read clearly and later diffs stay small. The output text must not change.

In RunImport, the usage-error path streams a nested conditional into context.err. It picks args.error(), "need one LIST.csv and -o OUT.s2c", "need -o OUT.s2c", or "--from takes a channel 1..200". The alignment pads every branch to a wide column, so the longest line overflows. The unreadable-file message chains the heading, list_path and file.error.reason all on one long line. RunNormalize also has an overlong line where its prefix and the conditional sit together. This is purely a layout problem. The conditions, the order of the branches, the strings, and the return codes kExitUsage and kExitDataProblem all stay as they are.

I rewrap everything in the style a formatter would produce. The ternary branches go onto their own lines, and a long condition breaks before its result. The heading stays on the first line, and list_path and file.error.reason each start their own continuation line beginning with <<, followed by their '\n'. The normalize message gets the same treatment. I keep the existing std::string wrapping of the literals, because the branches must still resolve to a common type with args.error(). Since behavior does not change, the existing tests of these messages should pass unchanged. At most, a test could pin the exact stderr text for each usage branch.